In the picture-viewing dialog, the mouse wheel over the picture is meant to scroll it up and down, or across with Shift or a sideways wheel. The real wheel event goes to the control under the pointer, not to the dialog, so this should work on that real path, and the test should check it there.

Today `Form3::wheelEvent` handles the wheel on the dialog itself and acts only when the position falls inside `Picture1`'s geometry. The system delivers the event to the widget under the pointer, here `Picture1` or `Image1`. The dialog therefore sees it only if it bubbles up unaccepted through those widgets, and I can't count on that. The test also sends its wheel events straight to the dialog with dialog-local positions, so it never used the path a user's wheel takes.

I'll install event filters on `Picture1` and `Image1`, as is already done for `HScroll1`'s keys, and move the scrolling logic into a helper that returns whether it scrolled. When the delta is zero or the chosen bar is hidden, the filter returns false and the event goes on as usual. The `wheelEvent` override goes away, and the header gains a `QWheelEvent` forward declaration. The test helper should find the child under the point with `childAt`, assert that one exists, map the point into that child's coordinates, and send the event there. Its checks should still pin down vertical scrolling, horizontal scrolling with Shift, and clamping at the bar's ends.